The server's protections against hostile or careless clients are fixed in code and cannot be tuned per site. Administrators want to set them in asetukset.ini under [Rajat]: open connections per client address and in total, TLS handshake time, memory for request bodies held at once, and login failures before a lock-out and its longest length. The server should also be able to keep thousands of connections open without running out of file descriptors.

Today createServerContainer copies only the session, waiting-call and stop-deadline limits into ServerContainerOptions. Everything else keeps its compiled-in default. The container defaults are changing to 4096 connections, 64 per address, a 5-second handshake and 256 MiB of body memory, and there is also a loginThrottle block. I will read the [Rajat] values and map them field by field: the connection counts cast to size_t, and the handshake time as seconds into the milliseconds field, where it converts without loss. The body memory is in MiB, so I cast it to size_t before multiplying by 1024 * 1024; doing the multiplication in int could overflow for large settings. loginThrottle.failures and longestLock take the failure count and the lock-out length in seconds. The reader replaces a missing key, or one below 1, with the default, so the casts never see zero or negative numbers. I still need to check that the `rajat` object in scope really carries the new fields along with istuntojaEnintaan.

A few thousand sockets will exceed common per-process descriptor limits. So main raises the open-file limit once, early, before the config directory is resolved and before any server is built. Tests should pin down that configured values reach the options, that out-of-range keys fall back to the defaults, and that the MiB conversion is right.